The plugin editor is slow to open: its first paint stalls while the picture buttons set themselves up. The buttons should look and respond to clicks exactly as before, but opening the editor should no longer pay for work nobody sees.

Each picture button, including AboutButton, sits an invisible juce::ToggleButton under an opaque picture drawn in paintOverChildren. The toggle's text colour is already transparent, but JUCE still paints the toggle and lays out its text. That layout probably makes JUCE read every installed font during the editor's first paint. Every picture is also decoded up front through juce::ImageCache::getFromMemory in the constructors.

Hiding the toggle would stop it from receiving clicks. Instead I set its alpha to zero, which I expect keeps hit-testing while the toggle is not drawn at all. For the pictures, I plan an EmbeddedPicture holder that keeps the embedded bytes and hands out the image through get(). Each drawImage call then takes a reference from get() and sizes the draw from that image. The same edit is needed in every button, GateLight, the about and advanced panels, and the editor background, and the header fields change type. A test should pin down three things: the right picture follows Dialog->isVisible(), clicks still toggle, and the first paint no longer triggers a font scan.